If the program is interrupted while checking whether a folder is writable, it can leave an empty "test" folder behind. After that, the same writable folder is reported as read-only on every later start. A leftover probe from an earlier run should not cause a writable folder to be treated as read-only.

IsFolderWritable probes a folder by creating a "test" subdirectory inside it and then removing it. It returns false whenever fs::create_directory returns false. That call also returns false, with no error set, when the directory already exists. So if a previous start was interrupted between creating and removing the probe, the stale empty "test" folder makes every later check fail. The program folder then gets treated as read-only, probably pushing things to the overlay path for no reason.

The fix is to handle the case where the create reports no error but the probe already exists. If "test" is a directory and is empty, I can remove it instead. A successful removal also proves the folder is writable, and it clears the leftover. I check that the directory is empty so a user's real non-empty folder named "test" is never deleted. A regular file with that name is also left alone, and the function still reports false in that case. A test should cover three cases: a stale empty "test" directory reports writable and is gone afterwards, a non-empty "test" directory reports false and is kept, and a plain writable folder still reports true.